Reading and saving text files has three gaps. A data file far larger than anything the program writes is read into memory whole, instead of being refused with a clear reason. A named pipe in a data file's place makes the program wait for a writer forever. Temporary files left behind by an interrupted save are never cleaned up. These leftovers should have a recognizable name and be removed, but only in the folders the program itself writes to. Files the user keeps there, and files in other folders, must never be touched.

Saving now goes through a temporary file that the program creates itself, next to the target. It uses the target's name, a dot, eight random characters from lowercase letters and digits, and a fixed suffix. It no longer uses QSaveFile. That makes a leftover from a crash or power loss identifiable by name. It also means I owe the user a cleanup and a precise rule for what counts as a temporary name. The textfile tests are where I want to pin all of this down. Alongside them go the huge-file and pipe cases on the reading side.

The name rule has to be strict, because a cleanup that matches too much deletes user data. The table-driven test covers real names made by a save, for a data file and for a page. A plain data file and a user's ".backup" copy must not match. A random part of six characters must not match, and neither must upper-case characters, since the generator only produces lowercase and digits. The suffix with nothing in front of it must not match, and neither must a name that continues after the suffix. If the recognizer accepts anything looser than what the generator can produce, one of these rows should fail.

The cleanup test sets up files in a scratch directory. Leftovers sit in the data folder, in a year folder under it, and in a year folder of published pages. Beside them go files that must survive: the real prefs file, a user file ending in ".tmp", a temporary-looking name in a "notas" folder, and one in an "antigos" subfolder one level deeper under a year. The returned list of removed paths must equal exactly the three leftovers, compared after sorting because directory order is not guaranteed. Every kept file must still hold its single byte. This fixes both the depth of the scan and the set of folders. A recursive sweep of the whole base directory would be wrong.

For size, I want reading to give up before loading the file. The test makes a file one byte over the maximum with resize, which is sparse and costs no disk. It expects the Unreadable status, the too-large flag set, and no lines. A missing file must not report too large, so callers can tell the two refusals apart. The registry window probably uses that flag to show the dedicated too-large message rather than the generic "could not read" one. Its test already expects the oversized file to be left untouched on disk.

The pipe case comes from how opening works. Opening a FIFO for reading blocks until a writer appears, so the reader presumably has to check the file type first, or open without blocking. The test creates a FIFO with mkfifo, which needs sys/stat.h, and expects Unreadable. If the code regresses, the test hangs instead of failing, which is still a clear signal.

Beyond the tests, the new slots need their declarations in the class. I rely on the maximum size being visible to the test through the header. The function that recognizes names, the cleanup, and the new field on the read result also have to exist with the names the tests use. Where the cleanup gets called at startup still needs a look.